The preview dialog depends on a global print-queue accessor, and when no target is set it installs the system printer target itself. Because of this, the preview can't be given a specific printer, and tests have to work around process-wide state. The preview should print through whatever printer its owner hands it, and should not need any globals.

At present TFmPreview's constructor asks QRPrinter() whether it already has a target. If it does not, it installs a SystemPrintTarget, and bbPrintClick later calls QRPrinter().Print(). The dialog therefore reaches into a global singleton and also decides the print target on its own. Elsewhere the program is moving its globals into an application-owned context: TfrmMain now takes a ProgramContext, the startup code builds one, and FmPreview/QRPaymentChart are no longer file-level globals. The preview should follow the same pattern. I'll have it take a TQRPrinter& in its constructor, keep it as m_printer, and call m_printer.Print() when the user clicks Print.

I'm dropping the target setup from the dialog rather than moving it elsewhere inside the dialog. Choosing the target belongs to whoever owns the printer. Probably the context's createHiddenForms or the context setup needs to install the system target and pass context.printer into the preview, and I still need to check that. Any other places that construct TFmPreview, including tests, need the new argument. A test should confirm that Print goes to the printer that was passed in, and that building the preview no longer changes that printer's target.